The lending desk finds and checks its reader and its item by itself: typed bar codes and codes, the picker, refusal by reader state, the duplicate-code message, and the item panel with its counts. A second desk now needs the same identification, for example lending against a reservation, and copying that logic would let the two desks drift apart in small ways. The identification should live in one shared place that both desks can use. The lending desk must behave exactly as it does today in its boxes, messages, proposed due date and listed-loan bookkeeping.

Today LendingDesk owns the whole identification path. identifyReader writes the typed text into the bar-code or code box. It trims the text and treats an empty box as finding no one. It queries deskStatements::readersBy(column), notes a second match as a duplicate, and refuses a reader whose State is above 0, showing deskText::readerStateMessage when that message is not empty. takeReader fills both boxes from the row. clearReader empties only the other box, so the user's typing stays put. chooseReader reads the reader again by ID because the picker's list may be old, and it resets everything when the reader has since been deleted. The item side follows the same pattern with identifyItem, readItem and refreshItemCounts.

The problem is that all of this sits tangled with desk-only state. takeReader and clearReader also reset listedCurrentLoans_ and set dueDateBox_. Nothing else can reuse the reader and item logic without taking the loan lists and due dates along with it. So I move the reader, the two boxes, the item panel and their lookups into a separate identification class. LendingDesk holds one as identification_ and forwards findReaderByBarCode, findReaderByCode, chooseReader, hasReader, reader, the box getters and the item calls to it.

The desk-specific side effects stay on the desk. The identification object receives a callback through setReaderChanged, and LendingDesk::readerChanged resets listedCurrentLoans_. It sets dueDateBox_ to today plus readerLoanDays() when there is a reader, or to an invalid date when there is none. I prefer this to handing the desk's fields to the new class, because the class should know nothing about loans. The duplicate messages are passed in at construction: the bar-code one is kind.duplicateBarCodeMessage, and the code one is left empty. The class probably fills that gap with deskText::duplicateCode, which I need to confirm so the message does not quietly disappear. readerLoanDays still reads the reader through hasReader and reader, so the due date keeps its old value.

There are edge cases to keep. When chooseReader refuses a reader for its state, the old code changed nothing at all: no reset and no new due date. The callback must therefore fire only when the reader really changes, and not on a refusal. The deleted-reader path has to clear both boxes and raise the callback, so that the due date is invalidated. The callback must also fire on every clear, including an empty typed box, or a stale due date survives. The item counts were refreshed after a loan from inside the desk. Every place in LendingDesk that relied on refreshItemCounts or wrote item_ directly still needs a look, and should go through the identification object instead.

Tests should confirm that the behaviour is unchanged. A typed bar code keeps its text when nothing is found, and the code box is cleared. A duplicate shows the right message for each box. A refused state shows its message and leaves the earlier reader in place when chosen from the picker. A reader deleted after the picker loaded clears both boxes and the due date. A new reader resets the listed current loans and proposes today plus the loan days. The item panel, and its counts after a loan, should read the same as before.